The code for aggregate functions (COUNT, SUM, AVG, MIN, MAX) names its per-call descriptor inconsistently with how we talk about it. Every local, parameter and accessor that holds an AggregateSpec is called "spec". That word is generic and easy to confuse with other specs elsewhere in the engine. We want these to read as the definition of an aggregate, from the analyser through grouping, accumulation and result building. Nothing the user sees should change: column names, types and results stay exactly as they are.

Today the analyser's Aggregate fills a local AggregateSpec called spec with the function code, the parse node, the argument column and the distinct flag, then pushes it onto d->aggregates. AddOutput reads it back under the same name to build the output column name. The name also shows up downstream. AggregateAccumulator takes a spec pointer and exposes spec(). Grouping iterates specs to decide whether it needs row keys and to seed accumulators. SelectionDriver reads spec.function to pick result types and spec().function to pick result values. In all of these places the object is really the definition of one aggregate call, and "spec" says nothing about that.

I'll rename the locals and the constructor parameter to definition, and rename the accessor spec() to definition(), updating every caller in Grouping::Bind, FinishGrouping and GroupValueList. I'm leaving the AggregateSpec type and the private member spec_ alone. Renaming the type would touch the analysis state and every container of it for little gain, and the member is internal. The accessor is the one name callers actually use, so that is where the new vocabulary has to appear. Any other caller of spec() that I haven't touched would fail to compile, so a full build will find them.

Behaviour must not move. In AddOutput the generated name must still be the alias, or the bare function name when there is no argument, or FUNCTION(col) otherwise, with DISTINCT before col when the flag is set. The accumulator's COUNT(*), COUNT DISTINCT, SUM/AVG and MIN/MAX paths keep their logic. Existing tests on aggregate output names and grouped results should pass unchanged. A quick check that a grouped SELECT with COUNT(DISTINCT x) and MIN(y) still yields the same column names and values is enough.